The layout benchmark reports the layout-to-QFontMetrics ratio differently from our other benchmark programs. It times by wall clock, which is noisy on a shared machine, and it never flags a missed target. Each benchmark program also carries its own copy of the reporter and ratio printing. I want this benchmark to time by processor time and to print its ratio line the same way the others do, including the miss marker.

Right now this file defines its own RatioReporter. It records GetAdjustedRealTime for each iteration run under benchmark_name(). main then divides BM_Layout by BM_QFontMetrics and prints one line with a fixed label and "target at most 3.0", with no MISSED flag. The album and paint benchmarks each have near-copies of the same reporter. The album one uses real time, and the paint one keeps the least CPU time across repetitions, keyed by function name plus "/" plus args. Each also has its own PrintRatio with a different column width. I'll move the reporter and PrintRatio into a shared BenchRatios.h and give the reporter a Clock choice, so each program states which time it wants. Drawing and text measuring want Processor; album I/O keeps Wall.

The shared reporter has to produce keys that still match plain lookups like "BM_Layout". A naive function_name + "/" + args would give "BM_Layout/" for benchmarks without arguments, so the key format needs care. If a filter drops one benchmark, the map yields 0, and the division gives 0, NaN or infinity. The old "value > 0" guard skips 0 and NaN but not infinity, so that case probably needs a look. A check should confirm that this program prints the ratio using CPU time and marks MISSED above 3.0.